The tree outline reader picks the project or library tree table and its owner column with its own inline ternaries on `ori`. Several importers and the subtree delete do the same thing separately. The outline's choice of table and owner column should come from one shared place, so the sides cannot drift apart.

Today `readNodes` calls `db::projectSide(ori)` and then builds its SELECT in pieces. It appends `kProjectTree` or `kResourceTree` as the table, then either " WHERE PROJECT_ID=?" or " WHERE RESOURCE_ID=?". The owner column names are literal strings here, and each importer carries its own copy of them. The separate `Side` and `TreeSide` structs do the same. A shared `db::Side` with `sideOf(ori)` is being introduced alongside, so I'll take `side.tree` and `side.owner` from it rather than keep a local ternary. I'll build the statement with `fmt::format` so the table and the column sit in one readable template, which means including `<fmt/format.h>`.

The statement should come out the same as before. Only the column list, the placeholder, the optional " AND STS='V'" suffix and the single bound owner value are involved, and none of them change. A test should check that, for a project ori and for a library ori, the generated SQL and the rows returned match what came before, with `all` both true and false.